Running pelo with --export should never damage the files that the run reads. Today nothing stops OUT from being a data file, a page file, the page file beside the program or the settings file, whether it is reached by its own name, a symbolic link or a hard link. A FIFO given as OUT can hang a script. A disk that fills up partway through can leave a broken or half-written picture where a good one was. Without XDG_RUNTIME_DIR, Qt warns in English on standard error. A data file that does not exist should make the run fail.

The headless export test checks four things today: bad usage exits with 2 on one line, an output in a folder that does not exist exits with 1, success writes just the one picture and nothing on standard output, and a PDF reader shows the PDF with its Japanese text and embedded fonts. It does not look at where the output goes compared with what the run reads. I probably need to check the export path, but as far as I know nothing compares OUT against the inputs. That means `--export x.nrk.png x.nrk.png` would overwrite the data file before or while it is read, and a link or a hard link would do the same under another name.

Comparing path strings will not catch this. A symbolic link and a hard link both name the same file under a different path. So I will compare the file itself, by device and inode after resolving links, against every file the run reads. That list includes the data files and page files on the command line, the page file the program looks for beside its own binary, and the settings file under the config folder. The refusal has to come before anything is read or written, with exit status 1 and one line in Japanese: "pelo: OUTは読み込んでいるファイルなので書き込めません。" The page-beside-the-program case only works if the test runs a copy of the binary from a folder of its own. For that reason the test copies it into bin/pelo and puts Pelo.npg next to it. The settings go in "ZUKARA SOFT/Pelo.conf" under the test's config folder.

Anything that is not a regular file should be refused as soon as OUT is checked. A FIFO blocks the writer forever, a folder cannot be written to, and a link to /dev/null would quietly throw the picture away. Each of these gets "は通常のファイルではないので書き込めません。" and exit 1. I run these cases under timeout 5 so that a regression fails the test instead of hanging it, and I skip them when coreutils' timeout is missing. Afterwards the FIFO must still be a FIFO.

A full disk needs a different writing strategy. I will write the picture to a temporary file in the same folder and rename it over OUT only after a complete, flushed write. On failure I remove the temporary file. With that in place the old file survives and no partial file is left. The test mounts a 64 KiB tmpfs, fills 48 KiB, and asks for a 2000x2000 PNG and a PDF. It requires the last line to be "pelo: cannot write OUT", because the image library may print before it. It also requires the old bytes to be unchanged and the folder to hold only filler, old.pdf and old.png. Mounting needs root, so the test skips otherwise.

Two smaller points are also covered. When XDG_RUNTIME_DIR is unset, the run should create a runtime folder of its own so that Qt prints nothing, and the test expects empty standard error. A missing data file should end the run with 1 and only the missing path followed by " というファイルが見つかりません！", with no picture written. For that I give the ExitStatus cases an optional whole-stderr expectation, checked only when it is set.

The same rules reach other places. The window's export commands should refuse files the window reads, and the placement store should not read a settings file that is a FIFO, a folder, a device link or larger than its limit. Those changes have tests of their own. In this file the tests should pin down the exact exit code and message for every way of naming an input, including names like x.nrk.png and page.npg.pdf that are both an input and a valid picture name. They should also check that every input's bytes are unchanged after each attempt.